Colours in the synthesis page are tuned for white paper or a light theme. Today the Karnaugh group outlines are only lightened on dark bases, by a fixed rule, so some hues may still blend into the background. Outlines should stand out on any base, light or dark, and each group should keep a colour of its own. The red error text and the amber highlight on non-minimal equations should stay readable too.

Right now KarnaughView::groupColour takes the report colour from mapGroupColour. If the palette base has lightness under 0.5 and the colour under 0.6, it applies lighter(160). Otherwise it leaves the colour alone. Nothing checks how much the outline actually contrasts with the base. On white, a pale report hue passes through untouched. Near the thresholds the rule also gives odd results. The existing test only asks that, on a base of (30,30,30), each colour be more than 0.3 lighter than the base. That check is weak, and it never looks at a light base. I want one shared rule that works off a contrast ratio. It should push a colour lighter or darker until it meets a target for lines. The same rule then serves the HDL dialog's red warning, which is judged against the Window colour. It also serves the equation highlight, which is built as a tint behind the table's Text colour rather than a fixed pale yellow with forced black text.

The test should check three bases: white, the 30-grey, and black. For all eight groups, the contrast ratio against the base should reach LineContrast, with a small slack of 0.01 for rounding. Neighbouring groups must still differ, because adjusting colours toward a target could collapse two hues into the same value. Black is the easiest case, since lightening has the most headroom there.